The configuration dialog's model, and the Qt and Win32 dialogs built on it, take the whole clock window class as their parent. The config and skin-browser code therefore includes the clock window's header and reaches directly into its members: its icon field and its scratch image control. Because of this, the dialog can't be built or tested without a full clock window. Any change to the window's internals risks breaking the dialog. The dialog should depend only on the few things it actually uses from the main window, so the two can evolve and be tested separately.

Today `FrmConfig` holds a `FrmMain&`. It reads `main_.icon` in `Form_Load` and passes `main_.ImgTemp.picture` to `ComprobarSkin` in `LstSkin_Click`. It probably also calls public methods such as `WriteSetting`, `ShowUnsavedSettings`, `AplicarSkinElegido`, `DailyShutdown_TurnedOn` and `Unload`, and it likely flips `FrmConfigShow` or checks whether the window is minimized. All of that couples the dialog to every field of `FrmMain`. The melodies header also sits under shutdown/, so config pulls in shutdown code. Moving it to common/ goes with this change.

I don't want to just forward-declare `FrmMain`, because direct field access still needs the full type. Splitting `FrmMain` up is far too large a change. The narrow fix is an abstract `MainWindow` in forms/main_window.h. It holds only what the menu and the configuration dialog reach. `FrmMain` inherits it next to `Form`, and the existing methods are marked `override`: `Unload`, `mnAjustarApagado_Click`, `DailyShutdown_TurnedOn`, `AplicarSkinElegido`, `WriteSetting` and `ShowUnsavedSettings`. The data the dialog used to read directly becomes small inline accessors. `IsMinimized` compares `windowState` with `WindowState::Minimized`. `SetConfigShowing` assigns `FrmConfigShow`. `Icon` returns `icon` by const reference. `SkinScratch` returns `ImgTemp.picture` by mutable reference, because `ComprobarSkin` writes into it. Returning references keeps the behaviour identical: the dialog still shares the same objects, with no copies.

Every signature that took `FrmMain&` changes to `MainWindow&`. That covers the `FrmConfig` constructor and both the Qt and Win32 `ConfigDialog` constructors and headers. Callers pass the `FrmMain` as before, and the implicit upcast handles it. I still need to check whether the tray or context menu also receives `FrmMain&` and could take the interface instead. The signatures of the overridden methods must match the interface exactly. In particular, `AplicarSkinElegido` keeps its `ModSkin&` and `std::optional<std::string>` parameters. `Unload` is currently non-virtual, and `FrmMain` calls it internally, so making it virtual only adds dispatch, which is harmless. The Qt dialog drops its local `PixelRect` in favour of the shared one in form_controls.h. The view tests that read `main.ImgHora` and `main.ImgNumero` to decode digits move to a harness helper that takes a predicate.

Tests should confirm that the config dialog still shows the main window's icon. They should also confirm that skin selection still checks against the main window's scratch picture, and that settings written from the dialog still report failures once through `ShowUnsavedSettings`. A fake `MainWindow` should now be able to drive `FrmConfig` with no clock window at all. That is worth one test to pin the decoupling.